The appointment form test is flaky on loaded machines. After the users request goes out, it waits a fixed request window and then checks the professional combo count. When the users response arrives late, the check fails even though the form is correct. The test should wait for the professionals when they are expected to load.

Right now the test confirms that exactly one GET went to usersPath. It then sleeps for requestWindow with QTest::qWait and does a single QCOMPARE. The expected count is professionalItems.size() when usersLoad is true and 1 otherwise. When usersLoad is true the fixed sleep is a guess. If the mocked response is handled after the window, the combo still holds only its placeholder and the comparison fails. That is timing noise, not a defect in the form.

I'll split the two cases. When the professionals should load, I'll use QTRY_COMPARE against professionalItems.size(), which polls until the count matches or its own timeout runs out. When they should not load, polling would pass at once against the count of 1 and prove nothing. So that branch keeps the fixed requestWindow wait before asserting the count stays at 1. When the professionals load, the choices loop that follows then runs only after the list is filled, and a short comment explains why that case polls.